Each game core has its own State class, and each one repeats the same plumbing: the phase, player and node fields, the map accessors, the phase and id checks, the playing and alive queries, the too-close and connected-territory helpers, the order checks, equality, and the set-up of a new game. The copies have already started to drift, and every fix has to be made in several places. I want that common part written once and shared by all cores. Public behaviour must not change: the same accessors, the same 2 to 8 player limit for a new game, and the same error messages.

In this core the State implementation file defines a lot by hand that has nothing core-specific about it. Equality compares MoveType, Players and Nodes and ignores the shared map. There are accessors for Matrix, DistanceMatrix, MinimalDistanceBetweenNodes, GraphGenData and GraphGenDataPtr, all read through map_. assertPhase throws "wrong state", and nodeIndex and playerIndex bounds-check ids and throw "no such node" or "no such player". Playing, AlivePlayers, NodesTooClose, DfsByOwner, CheckNegotationInput and CheckMoveInput are thin wrappers over corecommon templates. NewState rejects players < 2 or > 8, then builds the shared map, sets the Negotation phase, fills Players and builds Nodes. core2 has almost the same code, and its tryToEnd matches this core's line for line.

The cause is that the shared logic already lives in corecommon as free templates taking the state, but each core still declares and forwards to them itself. I am moving the fields, accessors, checks and equality into a class template, StateBase, parameterised on Node, Player and the MoveType enum. Each State derives from it. NewState then only asks the base to startGame and returns nullopt when that fails. Keeping the free templates and trimming the wrappers would still leave a declaration per core. Putting the data in the base also removes map_ from every State, and the order_checks and shared_map includes go away from this file.

The base has to reproduce the existing details exactly. startGame must reject players outside 2 to 8 with the same bounds, because the header still promises an empty result otherwise. The error texts have to stay the same. Equality must still leave the map out. One difference between the cores needs care. This core's DfsByOwner takes a std::function callback, while core2's takes only the seen set, so the base probably needs both forms, or this core keeps its own overload; I still need to check that. This core also exposes GraphGenData and GraphGenDataPtr, which core2 does not, and those have to come from the base or stay here. core2 now calls nodeIndex inside Negotation, so the base must offer it to every core.

Other work follows from this. The header of this core has to derive from the base and drop its duplicated declarations and map_, and the friend NewState must still be able to reach startGame. tryToEnd in the cores moves onto a shared endWhenOneLeft that takes the core's killPlayer as a callback. The static_assert that State satisfies corecommon::RuleState has to keep passing. I should also check whether scratch.h and state_queries.h are still needed here.

Tests should fix the player bounds: 1 and 9 players give nullopt, and 2 and 8 give a state in the Negotation phase with the right number of players and nodes. They should check that a copy compares equal and that a changed node breaks equality. Each thrown message should keep its exact text for a wrong phase, a bad node id and a bad player id. Both DfsByOwner forms should visit the same nodes as before.